While the client is blocked waiting on the server, a click on its own QUIT button does nothing until the wait ends. The window stays responsive and close/SIGTERM already end waits, but QUIT does not. Clicking QUIT during a wait should act at once.

PumpWhileWaiting keeps the window answering during a wait. It notes a close or SIGTERM and returns the quit flag, and it leaves mouse input in the queue. So a QUIT click made during a long wait sits there unseen until the wait finishes on its own. The caller needs a way to look at that queued input without taking it. I'm adding QueuedLeftRelease, which peeks (SDL_PEEKEVENT) at up to 32 queued SDL_MOUSEBUTTONUP events. It returns the first left-button one, converted to picture coordinates with WindowToPicture. Peeking rather than taking matters here: the event has to stay queued so the normal pump can later deliver it to the screens and QUIT runs its usual path, asking first or exiting. Consuming it here would mean duplicating the button logic.

Right and middle releases are skipped. If none is queued, it returns false and leaves x and y untouched. The caller, which hit-tests the shown QUIT buttons, has to be wired up as the wait pump, and RunPass has to handle the held click afterwards. The test harness also needs a way to queue a left click at a point. Tests should check that a queued left release is reported at the right picture coordinates and is still in the queue afterwards, and that a release of another button is ignored.